The settings-store tests and the dunlivo-reg program tests each carry their own private helpers for reading and writing registry values directly. The two copies differ in small ways. One takes a root key and reports whether the value exists. The other is fixed to HKEY_CLASSES_ROOT, returns marker text for a missing key or value, and ignores write failures. We want one shared way for tests to look at and plant raw registry data, used the same way in both suites. That way new tests need no third copy, and the checks read alike.

Today the settings test defines a Raw struct with type, data and an exists flag. It opens the key read-only with raw(root, path, name) and queries the value twice, first for the size and then for the bytes. setRaw creates the key with full access and writes the value, with QCOMPARE on both calls. The reg program test has its own rawValue(path, name, DWORD *type), which always opens HKEY_CLASSES_ROOT. It returns the data as a QByteArray and answers "<no key>" or "<missing>" when the key or value is absent. Its setValue creates and writes without checking any result. So the same registry round trip is written twice, with different signatures and different error handling.

Nothing is broken as such, but the duplication already shows drift. One helper can target any hive and the other cannot. One fails loudly on a bad write and the other carries on silently. I also see the same cleanup going on in other tests: hand-rolled QProcess runner code is being replaced by the shared runProgram, and local helpers that are no longer needed are being dropped. Giving registry access a shared test header, rawregistry.h, fits that direction better than letting each suite keep its own.

The shape I'm settling on is rawValue(root, path, name) returning a RawValue with type, data and exists, plus setRawValue(root, path, name, type, data). This is the settings test's form, because it is the more general one. It takes an explicit root, which the autostart tests need for HKEY_LOCAL_MACHINE, and it exposes the type without an out-parameter. I considered adopting the reg test's signature instead, but a fixed root and a type pointer would force the settings test to change its autostart checks. In the settings file, only call sites change. raw becomes rawValue and setRaw becomes setRawValue, and the local struct and both helpers go. valueDump keeps enumerating names itself and uses rawValue for each one.

The main edge case is absence. The reg test still compares .data against "<missing>" after deleting a value and after /va. The shared rawValue therefore has to keep putting that marker into data when the value is not there. Otherwise those checks need rewriting to use exists. I'll keep the marker so the reg assertions change only in form, and exists stays available for anyone who prefers it. A missing key was "<no key>" before. No reg check shown relies on that text, but I should confirm that no other test does. A zero-length value such as an empty REG_BINARY must still come back as empty data with exists true, not as the marker.

setRawValue should keep the settings test's stricter behaviour and fail the test when creating or writing the key fails. That is a behaviour change for the reg test, which until now ignored errors in setValue. Any of its setups that quietly failed would now stop the test, which is what I want. Because the helper uses QCOMPARE, it has to stay a void function, as it was.

The reg test's callers must switch to passing HKEY_CLASSES_ROOT explicitly, read .data, and drop the local DWORD type. If any of its later checks used the type through the pointer, they need to read .type instead, so I'll go through the rest of that file. Both files already include testfiles.h and testmain.h, so only the new include is needed. The existing assertions are the test here: every stored value, NUL handling in REG_SZ dumps, the 255-character limits and the "<missing>" results must come out the same through the shared helper.